The sample viewer opens the average-cost spreadsheet of the participation's ordinary shares only on screen, so its printed page can only be checked by hand through the window. When "planilha" is given with a PDF file name after it, the viewer should write the spreadsheet's printed page to that file instead and exit, with an exit status that says whether it worked.

Today the viewer looks at argv[1]. For "planilha" it schedules AbrePlanilhaCustoMedio with a QTimer::singleShot, which shows the spreadsheet window for cpf, item "01", kind 2 and the company name. Any later argument is ignored. I want a path that builds a TForm2 directly from those same values, calls Abre(), and hands its Impressao() to GravaPdf with the file name from argv[2], the "ZELT2010" identifier and landscape orientation. It returns 0 on success and 1 on failure, so nothing waits on the event loop.

I check this before the plain "planilha" branch so that a bare "planilha" still opens the window. I also need to confirm that TForm2 exposes Impressao() and that GravaPdf accepts a QPageLayout orientation; one or both may need adding elsewhere. If Abre() fails, the short-circuit skips writing the file. The header comment should mention the optional file name. Since the viewer isn't run by tests, I'd check the output by eye.